On Windows, a second copy of the program can start listening for handed-over tasks beside the copy already running, because a named pipe accepts another listener under the same name. The task then never reaches the running copy. Only one copy should ever listen.

Right now TaskHandoffServer::Listen calls server_.listen(name) first. Only when that fails does it probe with a QLocalSocket, to tell a live listener from a name left behind by a copy that ended abruptly. On POSIX that order works, since a second listen on an existing socket path fails. On Windows a named pipe lets the second listen succeed, so the probe never runs and two copies listen at once. I'll move the probe into a small helper, SomeoneListensOn, and call it before the first listen as well as in its current place. Keeping the later probe still covers the stale-socket case before removeServer. A probe that connects to a live server costs little and also keeps POSIX correct. There is a short race between the probe and the listen, which I leave as it is.

A test should start one copy listening and check that a second Listen on the same name returns false. That check matters most on Windows.